Converting a large CSV file costs far more than its text. Every decode makes a full copy even when the input is already valid UTF-8. Converting CSV straight to Markdown should add little beyond the file's own size, so the decoding step must not duplicate UTF-8 input needlessly.

Today decode_csv_text always returns a fresh std::string. For UTF-16 and windows-1252 input a new buffer is unavoidable. For valid UTF-8, though, it builds std::string(bytes), a copy that at most drops the BOM, so the whole input exists twice. A streaming CSV-to-Markdown path is meant to cost little more than the text itself, and that copy defeats it. I am adding csv_text, which returns a string_view. For valid UTF-8 the view points into the input itself, after the UTF-8 BOM is stripped. Otherwise the function writes the transcoded text into a caller-owned `decoded` string and returns a view of it. An out-parameter keeps ownership with the caller without a variant return type. The result views the input when that input is already UTF-8, so callers must keep the input alive while they use the view.

decode_csv_text stays as a thin wrapper that copies the view, so its existing callers are unaffected. The header comment must say where the view points. Tests should check that the BOM forms (FF FE, FE FF, EF BB BF) and windows-1252 fallback still decode identically. They should also check that Markdown produced from csv_text matches the rendered document byte for byte.